When a file is read in two parts and only regularly spaced rows are accepted, a break in x that falls just after the cut gives a different result from reading the whole file at once. If the second part's first row still continues the first part's direction and only its second row turns x back, that first row is dropped. A single-pass read keeps it. The joined result should match a one-go read: keep every row before the break, include those rows in the x sum, and report the same broken line.

Right now `junta`, with `forma.solo_si_regulares` set, asks `rotura_en_el_corte` for a line number. If that number is positive, it records `linea_rota` and `x_rota` and returns `FILA_ROTA` at once. None of the second part's rows are appended. `rotura_en_el_corte` finds the break in one of two places. The first is at the second part's first row, when the step across the cut is zero or goes against `f.sentido`. The second is at the second part's second row, when the cut step agrees with the first part but `g.sentido` runs the other way. In the second case the row `g.x.front()` is perfectly regular with respect to the first part. Reading in one go would have accepted it and stopped only at the next line. Dropping it is the discrepancy.

So `rotura_en_el_corte` has to say how many of the second part's rows come before the break, as well as where the break is. That count is 0 in the first case and 1 in the second. I'll return a small struct holding both. I could recompute the count inside `junta` from `lineas_primeras`, but that would repeat the same sign tests in two places. The appending code (summing x into `suma_x`, inserting into `f.x`, and `junta_muestras` for y) then has to work for a prefix of n rows as well as for all of them. I'll pull it into a helper that takes n. The full join passes `g.y.n`, and the broken join passes the row count before the break. After appending, `linea_rota` and `x_rota` are set as before.

There are edge cases. n can exceed `g.x.size()`, for instance when there are no x values at all and the whole of `g.y.n` is passed. The sum loop and the insert must both be clamped to the size of `g.x`. When the count is 0, the helper still runs with n = 0. I need to check that `junta_muestras` treats a zero count as a harmless no-op and not as a failure. A memory failure while appending still sets `s.error` to `FICHERO_SIN_MEMORIA` and returns `FILA_ROTA`, as it does today. The first-part guard (`primera != FILAS_ACABADAS || s.error`) stays as it is. I should also check whether callers rely on `f.x` and `f.y` being untouched after a break at the cut.

A test should split a file so that the second part's first row continues the direction and its second row reverses it. The two-part read should then equal a single read: one more row in x and y, `suma_x` including it, and the same `linea_rota`. A second case should put the break on the very first row after the cut. There nothing is appended and the reported line is unchanged.